The public header's contracts for the Phi grid and the thread count do not match what callers need or what the tests now check. An empty grid returns success without checking its arguments. A null array gives VANTREL_ENULL while the other arrays keep stale values. The text also leaves open several things: which pointers may be NULL; what an open-geometry chi beyond the double range yields; how a near-integer closed beta is treated; what happens to rows above VANTREL_L_MAX when a threshold is set; and how vantrel_write_table and malformed thread variables choose a thread count. These need stating plainly, with behaviour to match.

Today the grid entry point in the implementation returns VANTREL_OK at once when nl or nchi is zero, filling chi_cut with NaN and checking nothing else. So an empty grid with K = 5 or a NaN beta reports success. Past that early return, a null ls, chis or phi returns VANTREL_ENULL without touching the other arrays. The header says that on an argument failure "everything is NaN", and the null-pointer path does not meet that. A negative thread count also returns VANTREL_EARG straight away, even when K or beta is bad and should come first in the documented order.

I want one rule that holds whatever the grid's size. A pointer is required only where its array has elements: ls when nl is nonzero, chis when nchi is nonzero, phi when nl * nchi is nonzero or overflows. The arguments are then checked in the documented order, and an empty grid gets no shortcut. On a null pointer, every array that was given is filled with NaN before returning ENULL. For a negative thread count, the geometry check runs first so that VANTREL_EK or VANTREL_EBETA wins over VANTREL_EARG. An empty grid with rows still goes on to check those rows and fill chi_cut. I could keep the early return and bolt the checks onto it, but that would duplicate the ordering in two places. Computing n with an overflow guard up front, and letting fill_nan skip null arrays, keeps a single path.

The header has to say all this. The ls/chis/phi NULL rule goes next to the array descriptions. The return-status paragraph should say that each value and chi_cut entry "that has an array" is NaN, and that an empty grid is checked all the same. The chi_cut text currently lists "l above VANTREL_L_MAX" as a quiet NaN case. With a threshold, the exact cutoff's multipoles are needed, so such a row should fail with VANTREL_EL and NaNs, like any out-of-domain row. I move that out of the NaN list and state it in the threshold paragraph. Whether the row code already does this needs a look.

For vantrel_phi's domain, two gaps are worth closing. For open geometry, chi can be any finite nonnegative value. Where beta chi is beyond the double range, Phi and dPhi are far below the smallest double, so the result should be exactly 0, not an error. Flat space differs, since its argument is beta chi itself and that must stay finite. For closed geometry, a beta within VANTREL_MODE_TOLERANCE (relative) of an integer counts as that integer, the same as for the cutoff.

On threads, the vantrel_default_threads comment should say that vantrel_write_table always uses this count. It should also say that a value like "4abc" or "1e3" in VANTREL_NUM_THREADS is passed over as if unset, and likewise for OMP_NUM_THREADS. The parser and the table writer probably need checking to be sure both behave that way.

Tests should pin down several cases. A null ls or chis with a threshold gives ENULL and all-NaN phi, dphi and chi_cut. A table of empty grids covers EK, EBETA, EARG (for a bad kind and for a negative thread count), EEPS and EL in the documented order, with chi_cut NaN when rows exist. Open chi at 1e300 and at DBL_MAX gives zeros from both the point and the grid, while flat space gives VANTREL_ECHI. For the table writer, VANTREL_NUM_THREADS=1, or a one-CPU affinity mask, keeps it to a single worker.